Saving a screenshot can fail silently and leave junk behind. If the disk fills up, a file size limit is hit, or the final flush or close fails, the BMP may be cut short and still count as written. The PNG copy's failure is ignored completely. Callers cannot learn what went wrong. I want every write, flush and close checked. A failed shot should leave no partial files: if the PNG cannot be written, the BMP goes too. Only regular files should be removed, never a device. Callers should get a readable reason, and the screenshot key should print that reason to stderr.

Today `write_bmp` checks only for a null path, the size bounds and whether `fopen` succeeds. After that it calls `fwrite` twice, then `fclose`, and looks at none of the results. When conversion is on, it calls `write_png`, which passes the path to `png_image_write_to_file` and ignores its return value. `write_bmp` then returns true. A full disk or a file size limit therefore produces a truncated BMP that is reported as a good one. A failed PNG is never noticed. `take_screenshot` returns nothing, so the user learns nothing either.

I want one pair of helpers that both file writers share. The first opens the file and, on failure, records "cannot create" with the path and `strerror(errno)`. It also uses `fstat` on the open descriptor to record whether the target is a regular file. The second flushes and closes the file, treating a failed `fflush` or `fclose` as a write failure and taking its errno. If anything failed, it removes the file and builds a "cannot write" reason. Removal has to depend on the file being regular. If someone points the path at `/dev/full`, the write fails with ENOSPC, and calling `remove` on the device node would be wrong. The reason uses the captured errno when there is one and otherwise falls back to a short description of what failed.

For the PNG, I can no longer let libpng open the file by name. If it did, I could not tell whether the target is regular, and I could not control removal. So I open the file myself and use `png_image_write_to_stdio`. I zero errno before the call and capture it right after. I also copy `image.message` before `png_image_free`, because that text is the only explanation when libpng fails without setting errno. For the BMP, I zero errno before the two `fwrite` calls and require each to return its full count.

The pair should be whole or absent. If the BMP is written but the PNG fails, I remove the BMP as well, again only when it is regular. If the BMP itself fails, the PNG is never started. The argument checks at the top also fill the reason: "no file name" for a null path, and a size message for sides outside the 1 to 32768 range that `MAX_SIDE` enforces. The reason pointer stays optional, so callers that pass nothing keep working. The header declaration probably needs the new parameter with a null default, and other callers of `write_bmp` need a look.

`take_screenshot` becomes a bool function that can hand back the reason. It prints "Could not save screenshot" with the file name and the reason to stderr, so the key press gives visible feedback. Whatever calls it may want to show the message too; that needs checking.

Tests should pin down several things. Writing to `/dev/full` must return false, with a reason containing "cannot write /dev/full: " and `strerror(ENOSPC)`, and the device must still be a character device with the same `st_rdev`. Next, in a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE, a limit below the BMP size must leave neither file behind. The PNG of an incompressible noise picture is larger than its BMP. So a limit equal to exactly the BMP size lets the BMP finish but cuts the PNG, and both files must end up gone. A directory listing after each case confirms nothing is left over.